The department tree loader is the odd one out in how it reports a database failure. Instead of throwing `DbError` like the rest of the database code, it returns an optional error that every caller has to check. It also treats a duplicate department key as a caught exception, and it passes bare numbers for the relationship and the icons. The loader should throw `DbError` like its neighbours. When the query fails partway, the departments read so far must still appear in the tree. Its includes should follow the database and model headers to their new locations. "全选" should be spelled `selectAllDepartments`, matching the project's naming.

Today `LoadDeptTree` reads the department rows inside a try block. On a `DbError` it stores a copy in a local optional and falls through. It then builds the tree from whatever rows it has in a bulk load, expands node 1 when there are two or more nodes, and returns the optional. The header marks it `[[nodiscard]]` and promises it never throws. Elsewhere, errors travel as exceptions; the headless export, for instance, now catches `FileError` around workbook writing. So this one function forces its callers into a different error-handling style. It also copies the exception and loses the point at which it was thrown.

I want the function to return nothing and let `DbError` propagate. The contract I must keep is that the tree is still filled with the rows read before the failure, usually none. So the failure path has to build the tree and then rethrow with a bare `throw;`, so the original exception object goes out unchanged. The success path builds the same tree. To avoid duplicating the bulk-load sequence, I'll pull it into one local helper that both paths call: begin bulk load, run the builder, expand node 1 if the count is over 1, end bulk load. I considered catching, building, and rethrowing a fresh copy. That gains nothing over a bare rethrow. A scope guard that builds on exit would work too, but I find the explicit catch-and-rethrow clearer about the order of events.

In the builder, `add` currently wraps `m_nodes.add` in a try/catch on `TreeError` to skip a node whose key already exists, such as a department listed under two parents. Probably `TreeNodesModel::add` still throws in that case. But using an exception for an expected data condition is awkward, and the `TreeError` header is among those moving. I'll check `indexOfKey` for the "$code" key first and return 0 when it finds a node, since node numbers start at 1. The skipped node's subtree is dropped there and the rest of the branch continues, just as before. I need to confirm that `indexOfKey` returns 0 for a missing key.

The bare numbers should go. The relationship 4 becomes `TreeNodesModel::Child`. Before, the code passed 0 for root nodes, but with parent node 0 the relationship should be irrelevant; I need to confirm that the model ignores it in that case. Images 1 and 2 become named folder and document constants from the tree-node icons header. The includes move from session/ and report/controls to db/ and report/models.

Several other places have to follow. The header drops the optional and the `DbError` include, and its comment changes from "never throws" to describing the throw after a partial build. Every caller of `LoadDeptTree` must switch from inspecting a return value to catching `DbError` and reporting it. That probably includes the report window, the headless export, and existing tests. The rename to `selectAllDepartments` touches the export's tick logic and anything else that calls it. I'll also join the recordset loop header onto one line while I'm there.

Tests should pin down three things. First, a successful load over the SQL Server path throws nothing, keeps the server's order, nests children correctly, and expands node 1. Second, a statement that fails partway through the rows throws `DbError`, and the tree afterwards holds exactly the rows read before the failure. Third, a department whose code appears twice keeps only its first placement, and its second subtree is omitted without an error.